Many test files each define their own identical local helper that reads a host file into a string. The duplication invites drift and clutters every test. One shared way to read a host file as text is wanted. The tests should use it and keep behaving exactly as they do now.

Right now this test file defines its own `ReadText` inside its anonymous namespace. It calls `ReadHostFile` and copies the bytes into a `std::string`. Several other test files carry the same few lines word for word. One of them also carries a local `LastLine` helper. Nothing differs between the copies, so the only real cost is the repetition. If the shared file reader ever changes, every copy has to be found and kept in step.

I'll rely on a single shared `ReadHostText` that sits next to `ReadHostFile` in the common test support. I'll drop the local definition, and here I'll call `ReadHostText` where the refused-files test reads `Report_Game.txt` into `ErrorLines`. Renaming the helper but keeping it per file would only move the problem around. The shared helper needs to return the same bytes unchanged, with no line-ending handling, because `ErrorLines` and the other callers parse the raw text themselves. For the file that drops its `LastLine`, I still need to check that a shared version exists with the same meaning of "last line, ignoring trailing newlines". The existing tests already cover all of this. They should pass without any change to what they assert.